Checking whether the local bridge connection is set up reads the bridge address and then the user name one at a time. Each read checks the settings file again, so one question costs several file checks. It should cost one, and each key should still give the same answer it gives when read alone.

Right now every stringForKey goes through objectForKey and lookupLocked, and lookupLocked calls refreshLocked before it looks in values_ and then registered_. A caller such as localConnectionSetup reads bridgeIpAddress and then bridgeUsername, so it refreshes twice. Another instance could also write the file between those two reads. I want the UserDefaults header to declare a call that takes a list of keys, holds the mutex, refreshes once and returns one optional string per key, in order. To get there I split the map lookup out of lookupLocked into a findLocked that does no refresh, and I put the string-or-number-as-text rule in one helper. I could loop over stringForKey, but that refreshes once per key, which is exactly the cost I'm trying to remove.

An initializer_list fits callers that name a few fixed keys. The service gets a method that checks both values are present and non-empty, and the widget's localConnectionSetup calls it. Tests should cover stored, numeric, non-string, absent and registered keys. They should also confirm that a multi-key read still sees a newer file written by another instance.